The import routine reaches past the book view into its raw table and handles posting edits, remembering the current row, rebuilding and restoring position itself, in both the normal path and the exception path. That bookkeeping belongs with the book view, so every caller behaves the same.

Right now Importer::run builds an ImportConverter from books.table() and passes the raw table to writeImport. Around that call it does the view's housekeeping itself: it posts the record if the table is editing, saves the recno of the current row, and then rebuilds the view and goes back to that row. It does this twice, once in a catch(...) that rethrows and once after a normal return. Any other caller that writes through the table has to copy this exactly, and the export path also reaches through table() to get physicalCount. I want ImportConverter and writeImport to take the BookTable directly. The post, the save and restore of the current row, and the rebuild on both success and exception then live in one place. BookTable needs to expose physicalCount so the export can stop calling table().

The edge cases a test should cover: an import started while a record is being edited still posts that record first. After a successful import the cursor is on the same record as before, even though new rows shift its index. When writeImport throws partway, the view is still rebuilt, the original row is restored, and the exception still reaches the caller. I also need to check the other callers of writeImport and ImportConverter and update them to the new signatures.